Collider sets currently carry GPU buffers and descriptor slots, and the character destructor has to free them by hand. The GPU side of a collider set should belong to the render model that moves it, so the asset layer holds only CPU data and cleanup happens without manual calls.

Today LoadModel and CloneInstance build each render model's GPU side and then call the free function BuildColliderGpu on the collider set. That writes vertex buffers, views and slots into CColliderSet and CColliderPolygon. Because of this, the asset header forward-declares platform GPU types, and CCharacterBase's destructor has to call ReleaseColliderGpu on each set before deleting it. The render model already owns its textures and constant blocks. It also already moves the collider set through m_owner. So the collider GPU half fits on the model too, as a std::unique_ptr<CColliderGpu> m_colliderGpu that is released when the model is destroyed.

In this file I switch both call sites to renderModel->BuildColliderGpu and drop the ColliderGpu.h include. The call still runs only when renderer is non-null. The order stays the same: model slots first, then collider slots. For clones, I probably build a separate collider GPU object on each instance's model. CCharacterBase deletes collider sets before render models, and the comment there about instance sets referring to their owner still holds.

A test should check that fence instances still add the expected descriptor slots and bytes, now counted through m_colliderGpu. It should also check that destroying a character frees every slot, and that loading with a null renderer leaves m_colliderGpu empty.